When the model geometry is computed, the transverse frame gets member lengths and its header quantities, but it never gets the points of interest where sections are checked. Shear must be checked either at 2d or at h/2 from the support face, and the model page has no way to say which. After a geometry update, the transverse model should carry the points of interest for its layout, box or stand, placed by that shear choice. The choice should default to h/2 so existing models keep their behaviour. Without this, later section checks have no positions to work from.

Today `ComputeMemberGeometry` runs `Lengths` on the transverse and longitudinal models and then `DeriveModelQuantities` on the transverse one. That last step fills in the extents of the block outlines, `last_member_of_type`, the wall members and the first and last top-slab members. After that the function returns. Nothing sets where along each member the sections are checked, so any later check is left to guess positions or to work them out again.

The rule for those positions is different for the two layouts. A box frame has intermediate walls, slab seats hanging from the top slab, and bottom-slab zones. A stand frame has a single top-slab line with slabs hung between the end walls. So I keep one routine for each layout in its own points-of-interest unit, and pick between them on `layout == kLayoutBox`, which is the same test `RealBlockCount` and `DeriveModelQuantities` already use. I considered putting the work inside `DeriveModelQuantities`. I decided against it because that function is about header quantities. Its header comment is what callers read, and the comment on `ComputeMemberGeometry` is the better place to say "then the points of interest of the layout".

Order matters. The points of interest probably depend on the header quantities, such as the top-slab member range, the wall members and the frame width, and also on member lengths. So the call has to come after both `Lengths` and `DeriveModelQuantities`. Each routine also needs the `BlockRow`, because the support-face offsets come from block dimensions such as a(), d() and h(). It also needs the shear choice.

The shear choice is a user setting, so it belongs on `FacilityInput` next to `cover_depth`, as a bool `shear_at_2d`. It defaults to false, meaning h/2, so any model built without setting it behaves as an h/2 model. I only set points of interest on the transverse model. The longitudinal model gets lengths and nothing more here, as it does now. If it needs its own points later, that is a separate step. I still need to check that every caller of `ComputeMemberGeometry`, such as the update path, builds its `FacilityInput` from the page so that the flag actually reaches this function.

While I am in this file I rewrap the long lines to the narrower column limit. That covers `Dim`, the `Format(...)` error messages in `FrameIsClosed`, the Build*Members functions, `RealBlockCount`, the `last_member_of_type` assignment and both signatures. The message texts and conditions stay exactly as they are. The header declarations and the section-record code get the same wrapping, with their one-line switch cases split out. None of this changes behaviour, but it should keep later edits readable.

For tests, the local `Set` helper in the geometry test moves into a shared `testing::Set` header, so tests for the points of interest can build dimension sets the same way. The tests should pin down three things. First, a default input gives h/2 positions and setting the flag moves them to 2d. Second, box and stand models each get points on the expected members. Third, for a symmetric block row the points mirror about W / 2, the same way `CheckMirrored` already checks nodes. The existing member-table expectations, such as the twenty-eight members for one intermediate box, must still pass unchanged.